Several test suites each build the same scripted device by hand: a fake link, a port list with one device on COM5, a recording notifier, recorded pauses, a line that runs operations at once, and the device context on top. The copies have drifted: different port paths, a COM4 device in one suite, and the context called `device` in some places and `context` in others. I want one shared scripted-device fixture that every suite uses, with one name for the context. The monitor run tests should use it too, and their log-failure test should read more plainly.

The monitor run tests wrap everything in `RunRig`. It declares its own `FakeLink`, `FakePortSource`, `RecordingNotifier`, `RecordedPauses`, an `InlineLine` over the link and pauses, and a `DeviceContext` called `device`. Its constructor also fills the port list with one COM5 record at "/dev/null". The `MonitorRun` is built from that `device`, and the tests read `device.holder` to check who holds the device. The AutoDetect tests have a `ScriptedDevice`, and the update tests have their own `FakeDevice`. Both build the same stack, with small differences such as "/dev/ttyACM0" against "/dev/null", and the update one names the context `device`. This copying is the whole problem: each new suite adds another version, and every version needs fixing when the context's constructor changes.

I'll move the stack into one `FakeDevice` struct next to `RecordedPauses` in the fake-link support header. It gets the COM5 "/dev/null" record and a `codes()` helper taken from the AutoDetect version. The context inside it is called `context`, matching what AutoDetect already uses. `RunRig` will then inherit from `test::FakeDevice` instead of holding its own members. I pick inheritance over holding a `FakeDevice` member because the tests already refer to `link`, `ports`, `notifier` and `pauses` directly, and inheritance keeps all of those names working. Only `device` changes, and it becomes `context` throughout the file. `CountingPump`, the recording lists and labels, the listing, and the log directory are specific to the monitor, so they stay in `RunRig`.

Construction order needs a check. A base class is fully built before the derived members, so `run{context, listing, ...}` gets a finished context. The constructor of `RunRig` sets `pauses.onPause` after the base exists, as it does now. The port path is "/dev/null" in both the old and new versions, so nothing changes for this suite. For AutoDetect, the move from "/dev/ttyACM0" probably does not matter, since the fake link should not open a real path, but that still needs a look. The options window test goes from COM4 to COM5. Its context was built directly on the link, and it now sits on an `InlineLine`, so its expectations need checking too.

While I'm in this file, I want to clean up `EachFailingLogFileIsToldOnce`. It currently uses a `failWith` lambda and two branches: before poll 1 it links the target path, and before poll 2 it removes the host file and links that one. Both cases can do the same thing. Pick the target path at poll 1 and the host path at poll 2, remove whatever is there, then symlink it to "/dev/full". `std::filesystem::remove` returns false for a missing file without throwing, so the target case still works even if that file does not exist yet. The symlink call still has to return 0.

For the assertions, I'll read `notifier.texts()` instead of indexing into `notifier.messages[i].text`. That keeps the test off the notifier's internal layout, and the direct include of `RecordingNotifier.h` can go because the shared header now brings it in. The checks stay the same. Exactly two messages are told. The first mentions the target log and not the host log. The second mentions the host log and not the target log. Each file is told once, in that order.

No behaviour under test changes, so the existing tests are what pin this down. Holder checks now go through `context.holder`: "traffic monitor" while running, empty after stop, and "firmware update" left in place when a start is refused. `link.sent`, `link.isOpen` and `openCalls` must keep their current values. The other suites need the same rename and their local stacks removed. The update helper becomes `UpdateDevice` deriving from the shared fixture, and any references to its old `device` member become `context`.